The same retry-on-short-write loop around pwrite and write is copied into several places, including ReplacingFile::write_at, and the copies have drifted. When a write returns zero, some copies report a stale errno and one reports EIO. All writers should finish writes and report failures the same way.

Today ReplacingFile::write_at loops on ::pwrite. It retries on EINTR, advances the buffer, size and offset after a short write, and calls fail("cannot be written") when a call returns zero or less. The table writer has nearly the same loop but clears errno first. WriteScratchFile uses a ::write loop that sets EIO when zero bytes are written, and write_copy has its own local write_all. These are four copies of one idea. On a zero return they leave errno in different states, so the reason a failure reports depends on which copy ran.

I want one shared pair of helpers in the files library: one that writes at an offset and one that writes sequentially. Each returns false on failure with errno set, giving EIO when nothing was written, so every caller that reads errno names a real cause. Callers then only decide how to report. Here that is fail("cannot be written"), and write_copy still captures errno before fsync and close. Tests should cover a short write followed by the rest, EINTR retries, and a zero-byte write reporting EIO.